An ordered pair should count as illegal whenever either coordinate contains an illegal value anywhere in its expression tree, not only when a coordinate is illegal at its top node. This matters most where an illegal value is buried inside a sum or a product. Callers that check `isIllegal()` on a pair to throw away bad results need this to be reliable.

The new test pins down how `MOrderedPair::isIllegal()` should behave. A pair of ordinary expressions such as x + 1 and sqrt(2) is legal. A pair with an illegal node at the top of a coordinate is illegal. The gap is a coordinate whose illegal part sits lower down: x plus `makeIllegal()`, or 2 times a quotient 1/0 that has gone illegal after `simplify(600)`. I suspect the current check looks only at each coordinate's root node type, so it misses these nested cases. Before deciding, I still need to read how `isIllegal` is written today.

The fix I want is for the check to walk the whole tree of both coordinates. The expression class probably already has a helper for this, such as the opposite of `isLegal()`, and I would rather use that than write a new walk. The test covers all four cases: legal, illegal at the top, illegal under a sum, and illegal after simplifying under a product.